When a gamelist marks a title as a favourite and that gamelist is imported, the imported title does not show as a favourite in the catalogue grid straight away. The favourite mark should appear on the row as soon as the import finishes, without the user having to scroll or click to make the view repaint.

After an import, the catalogue is read again and its rows appear, but the favourite marker is a decoration in column 1 that comes from history data. That history is read in refreshHistory. The view can paint the new rows before their history has been read, and nothing tells the view to paint again afterwards. So a favourite from the gamelist sits in the data but is not on screen. The favourite action can also be left out of step with the selection. I plan to ask the grid's viewport to update at the end of refreshHistory and to call syncFavouriteAction there. Doing it in refreshHistory covers every path that reloads history, so I don't have to patch the import path alone.

For the test, I add a favourite flag to the Chuckie Egg entry in the gamelist the test imports. I turn the row lookup into an ASSERT, so a missing row stops the test before it is indexed with -1. Then I check that column 1 of that row has a valid DecorationRole. The separate history check box styling is a cosmetic tweak in the same area.